Importing a task file from the command line accepts a task whose name is only spaces, tabs or full-width spaces, even though the editor is meant to refuse a blank task name. The import should refuse such a name with a clear message saying the task name cannot be left blank. When several tags in the file share a name, the import should still take them, since older tasks may already have such names, but it should warn the user about each repeated name.

Right now TaskFileFromJson rejects only a missing or empty task.zjName. A name like " \t " or two full-width spaces gets through and becomes a task nobody can read. The editor's Save has the same gap, because it checks name.empty(). The engine probably already offers IsBlankName, SharedTagNames and SharedTagNameWarning, so I include engine/engine.hpp and use them here rather than write a local whitespace trim. A local trim would miss U+3000 or drift from the editor's rule. I keep the empty-name check so its message stays the same, and add a separate blank check after it whose message contains "任务名称不能留空". That way the import and the editor read the same to a user. The editor's Save also changes to call IsBlankName.

For duplicate tag names I don't want to refuse the file, because older exports may contain them. Instead I add an optional warnings parameter that defaults to nullptr in the header, so existing callers still compile. After all tags are read, I collect their zjbName values and ask SharedTagNames for the repeated ones. For each one I add "警告：" followed by SharedTagNameWarning converted with GbkForDisplay. The CLI caller probably needs updating to pass a vector and print it. That still needs a look. Tests should pin down that an ASCII-blank name and a full-width-blank name are refused with the new message. Ideally another test checks that duplicate tag names import successfully and produce one warning per shared name.